The sampler can only read a marker's interior as one fixed-size colour sample. Support for other marker families needs grey levels read at an n by n grid over the detected square, lens distortion corrected, so their cells can be decoded.

Today the sampling header declares `sample_outline` and `sample_corners`. The latter fills a fixed `kSampleBytes` buffer from the four corners for pattern matching. The other changes make the border width a parameter (`border` in `refine_marker`, `marker_midpoint` and the `borders` array in `autothresh_update`), so markers with other layouts are coming. Decoding such a marker's cells needs a grey value per cell centre, at any grid size. I add `sample_grid`, which reuses the unit-square homography from `unit_square_map`. For each point at ((c+0.5)/n, (r+0.5)/n) it maps ideal coordinates through `mvParamIdeal2Observ`, reads bilinearly with `frame_rgb`, and stores (R+G+B)/3 as a float at out[r*n+c]. I keep it separate from `sample_corners` because that format is fixed-size bytes and this one is a variable n.

It fails when the corners are not convex, or when any point falls outside the pixel-centre hull. In that case `out` may be partly written. A test should check the row-major layout, the half-cell offsets, and that a point off the frame makes it return false.